In the setup dialog's efficiency factor fields, a paste or drop goes in only as far as the field rule allows. Text like "0,5", "1e308", a long run of digits or "0.5 kW" gets silently trimmed or cut into some other number. Such a paste should be refused whole, with a beep, and leave the field as it was.

Today FieldInputFilter::insert takes the raw text and runs it through fieldInsertion, which keeps only what the rule's characters allow. It then passes the result through fitToRoom against room(), and inserts whatever is left. For ordinary fields that is the right leniency. For a factor it is harmful, because a paste that loses characters turns into a different number than the user meant, with no sign that this happened. The cure has to be opt-in, so the setup dialog's number fields can ask for whole-or-nothing pastes while blocks and titles keep their current behaviour.

The check goes before the insert. If taken.text differs from raw.trimmed(), or fitted differs from taken.text, something was cut, so I beep and return. A cut is not the only problem, though. "2" or "-0.5" fits the rule but is still no factor. So I build the text the field would hold afterwards, replacing the selection or inserting at the cursor, and hand it to a caller-given predicate. The setup dialog's predicate accepts an empty text, ".", or a value from 0 to 1. Beeping goes through MessageService, so a test can count the beeps. The test should confirm that each refused paste beeps once and leaves the field unchanged. The existing editing-key test for table fields needs its expectation about "a1b 2" adjusted.